The class overview's printing of long classes has no test. A class too long for one page should print across several pages, reached through the print preview's save-to-PDF. Today the test helpers can neither answer a file dialog with a chosen path nor count a PDF's pages. A test should check this so page breaking doesn't quietly regress.

The test helper header already offers keyboard helpers such as TypeText and PressEnter, and raw byte reading and writing through WriteBytes and ReadBytes. Its DialogAnswers class can press a standard button, accept or reject a dialog, and record each dialog it meets. None of that covers a file dialog that needs a path typed in, and nothing reads a PDF. The planned test presses ButtonNyomtat, triggers the preview's aMent action, and then a save dialog appears, so I need a Reply that fills in the path and accepts. I give it as a static factory beside Press, Accept and Reject. If the dialog is not a file dialog, it rejects, so a wrong dialog fails visibly and does not hang. I also need a free function that returns a PDF's page count.

How to count pages, whether by counting /Type /Page objects or by a PDF library, still needs a look in the implementation. The test should require at least 3 pages for 120 players. It should also require exactly two dialogs, with the first being frm_Preview.